When an FBX file carries numbers that are not finite in a node's transform (values such as 1.#IND or 1.#INF, or an overflow), the importer accepts the file silently. Every consumer then gets a useless transform. The import should fail with a clear message that names the offending node.

Today the Builder constructor resolves channels, reads the takes and selects the stack, and then it finishes. No step looks at whether the resulting node transforms are usable. A file that spells a number as 1.#IND, 1.#INF or something that overflows parses into NaN or infinity. That value flows into local properties, and from there into every descendant's global matrix. I don't want to chase each property read where such a number could enter. I'd rather check once, at the end of construction, on the evaluated result: for every node in mScene, evaluate the global transform at FbxTime(0), test all sixteen entries with std::isfinite, and call fail with the node's name if any entry is not finite. Because the check runs on the global matrix, a bad parent also makes its children fail. I accept that, since fail presumably stops at the first hit, and the name it reports is the first node in scene order. The check only looks at time zero, so a NaN that appears only in an animation key later on is probably not caught. I'll leave that as a known limit for now.

The file needs <cmath> included if it isn't already, and that still needs a look. A test should load a file with a non-finite translation on one node and assert that the import fails with a message naming that node and saying the transform is not finite. A second test should confirm that a normal file still imports. While I'm in here I'm also rewrapping a long line in the property text lambda, which changes no behaviour.